Every request for the Ethernet interface configuration currently goes back to the XML switch configuration tree and parses it again. The audio configuration already avoids this by reading its stored copy once and keeping it. The Ethernet configuration should work the same way. Reads should stay cheap, and they must always reflect the latest written configuration, including the rollback written after a failed switch reconfiguration.

At present getEthernetInterfaceConfiguration hands the caller's object straight to _application.getXMLSwitchConfiguration, so every read parses the tree. The audio side already keeps a std::optional copy behind a mutex, where an empty value means "read the tree again", and the header describes it as read from the tree once. I want the same pattern for Ethernet, with a _storedEthernetMutex and an optional _storedEthernet. On the first call I read into a default-constructed EthernetInterfaceConfiguration rather than into the caller's object, so the kept copy matches "as read into a default one" and does not depend on whatever the caller passed in. After that I copy the kept value out.

The risk is a stale copy. setEthernetInterfaceConfiguration writes the tree in two places: once with the new configuration, and again with the stored one when configureSwitch throws std::runtime_error. Both writes have to drop the cache. I'm adding a private setXMLSwitchConfiguration that writes and then resets the optional, and both call sites go through it. Other writers of the tree elsewhere in the application probably need a look too. I take the lock only around the reset, not around the application write. A test should check three things: repeated reads parse the tree once, a read after a successful set returns the new values, and a read after a failed configureSwitch returns the rolled-back configuration.